When an edit step closes on its own, its pending model changes get processed right there, so the main window's tick never sees them. Graphs aren't redrawn and the edited mark doesn't appear after a user edit, an undo or a redo. Each step should still close, and the normal refresh should still happen.

Today the journal's onOpened hook queues a zero-delay timer that calls commit() directly, and gestureEnded() also commits right away on a mouse or key release. EditJournal::End() runs model_.ProcessChanges() itself. That means the changes are gone before srTimerTimer looks for them, and the tick skips its redraws and the edited mark. So I'll hold the step open until the event that opened it has been handled (eventDone_) and the model has no pending changes. The main tick then calls changesProcessed() once it finds nothing left. A release marks closePending_ and calls tryCommit(), and commit() resets mergeSerial_ afterwards, so edits the release makes still join the gesture's step.

I'm not making commit() lazy everywhere. Explicit callers such as run() probably still need an immediate close. Some paths still call End() or Apply() directly, so I'll keep one queued refresh of a control that changed there for the tick to find. The test should check that after a sequence of settled edits, the form shows the edited mark.